A mistyped option that reaches the program's folder handling is probably still taken for a folder that does not exist, rather than being reported as an unknown option. Any argument starting with "-" that is not an existing folder should get the same "Unknown option … (--help lists the options)" message everywhere.

Today only `answerInfoOption` catches a mistyped option, printing " Unknown option %s (%s --help lists the options) " inline. Its comment says why: otherwise the option would be taken for a folder that is not there. Other places that take arguments as folders probably need the same guard. So I am moving the printf into a helper, `printUnknownOption`, in the anonymous namespace. Both paths then print one text, and `answerInfoOption` calls it where the inline printf was. Its answer and the stdout error check stay as they are.

I am adding `refusedAsOption` outside the anonymous namespace so callers can use it. It still needs a declaration in the header, and the folder-handling callers still need to call it. Those call sites need a look. The rule is narrow. An empty argument, or one not starting with '-', is not refused. An argument that starts with '-' but names an existing folder (`isExistingFolder`) is also kept as a folder, so such a folder stays reachable. Tests should pin all of this down. "-x" prints the message and returns true. A real folder named with a leading dash returns false. "night1" and "" return false and print nothing.